The photo reader's JSON output carries its own private string-quoting routine, and it is the only place in this file that escapes strings. The marking side already has its own way of writing JSON strings. Two escapers for the same output format can drift apart, so the two JSON answers could disagree on how a colour name or a refusal reason is quoted. The photo answer's strings should be written exactly the way the marking answer writes them.

Today this file has a local `quoted` function. It wraps a string in double quotes and backslash-escapes `"` and `\`. Bytes below 0x20 become `\u00XX`, and every other byte passes through, which includes UTF‑8; the "Ω" unit, though, is written as a literal in `readingJson` and never goes through it. `readingJson` uses it for each band's IEC colour name, and `photoJson` uses it for the refusal text `a.why` whenever `refusal` is not `PhotoRefusal::None`. The marking side has a JSON string writer, `jsonString`, in `marking/answer_json.h`. I want one escaper shared by both answers, so I include that header, drop `quoted`, and call `jsonString` in both places. Keeping the local copy and trying to keep it in sync by hand is exactly the duplication I want to remove.

I still need to check that `jsonString` accepts a `std::string_view` or something `iecColourName` converts to. I also need to confirm that its escaping is at least as complete as `quoted`'s, so control characters and quotes in a refusal reason stay valid JSON. If it escapes differently, for example `\n` instead of `\u000a`, the output stays valid JSON but its exact text changes. That would break any golden-text expectations, so those need a look. `number` stays local and still writes `null` for non-finite values. A test should pin a refusal string containing a quote, a backslash and a control character, and check that the result parses as JSON and round-trips. It should also check that band names appear quoted.